Form rows built with the grid form helper hold one captioned field, plus at most an uncaptioned button beside it. Some dialogs need two short captioned fields side by side on one row, for example a width and a height, and today they have to lay out the grid by hand. The helper should support this directly.

The helper keeps a form widget, a QGridLayout and a running row counter. add() places a caption and field, with an optional unit and span, and advances the row. besideLast() only drops a bare widget into column 2 of the previous row, and takeRow() hands back a row for free-form use. Nothing puts a second caption and field on an existing row, so callers reach into grid() themselves. I want a templated addBeside that creates the widget through the existing control<W>(form_, name) factory, the same way other fields are probably made, so naming stays consistent. It then hands off to a private non-template placeBeside that puts the caption and field in columns 2 and 3 of the last row. That keeps the layout code out of the header.

placeBeside has to use row_ - 1 without advancing row_, mirroring besideLast. It also probably needs to work when the first field spans more than one column or has a unit that already sits in column 2. That collision needs a look in the .cpp, and a comment or assert may help. A test should check that after add and addBeside the caption lands at (row, 2), the field at (row, 3), and the next add starts on a fresh row.